Script strings are moving from byte strings to UTF-16 text, so that a string's length and indexing count characters and values can cross into QString without re-encoding. Today Format still works on byte strings. It will not accept a UTF-16 format string or UTF-16 arguments. A non-ASCII character in the format or in a %s argument is handled as UTF-8 bytes, which makes width and precision count bytes. Format should take and return script text. It should copy non-ASCII characters unchanged, pad and truncate by character, and keep the number output and error behaviour it has now.

FormatText walks the format string one char at a time. It copies plain characters, treats %% as a literal percent, and parses an optional index, a left flag, a width, a precision and a type letter. It then formats the next tagged argument from the TBox. Numbers go through snprintf into a char buffer and come back as std::string pieces. A %s piece is the argument's string, or a single char for a Char tag. Width padding uses spaces. Everything is std::string throughout.

The rest of the interpreter is switching string values to TText, which is UTF-16 (char16_t). Assignment, append, SetLength and case selectors all become TText, and the Qt bridge passes code units directly to QString. So v.s is no longer a std::string, and FormatText has to accept and return TText. The header declaration changes to match. Call sites probably still need a look, though they likely just pass and store v.s. Once the function works on code units, width and precision naturally count UTF-16 units instead of UTF-8 bytes.

I'll keep the parsing loop as it is and run it over the u16string directly. All directives are ASCII, so comparing against u'%' and the digit characters works the same. Anything else, including non-ASCII, is copied through as a single unit. The type letter needs care. The old `format[k] | 0x20` lowercasing on a wide unit could turn some non-ASCII unit into a value that lands on 'd' or 's' when narrowed to char. I guard it so that any unit at or above 0x80 becomes '?', which falls into the default branch and reports BadFormat. I'd rather not convert the format to UTF-8 and back, because that would bring back byte-counted widths for %s.

The numeric paths stay byte-oriented. snprintf, WithThousands, FloatToText and the exponent padding for 'e' (which pads the exponent to at least three digits) all produce ASCII std::string. I keep them unchanged and widen the finished result unit by unit with a small helper. For 'e' that means using a separate std::string for the exponent rewrite, since piece is now TText and can't be edited with std::string operations. The Char case builds a one-unit TText from char16_t(v.i) instead of truncating to char. The space padding becomes u' '.

BadFormat in the pascal namespace takes a std::string message. A local lambda converts the format with TextToUtf8 before calling it, so the error text stays readable and the existing call sites don't change. Argument count, the index handling and the tag checks are unchanged.

A test should check several things. A format containing non-ASCII text, such as an accented letter or a CJK character, should come out unchanged. %5s with a one-character non-ASCII argument should pad to five units. %.2s on non-ASCII text should truncate by units. A Char argument above 0x7F should survive. %d, %x, %.3e (exponent with three digits), %n (thousands separators) and %% should produce the same output as before. A non-ASCII character right after % should raise the format error rather than being read as a type letter.